After transferring the complete charger data to a file, the success message only says "Charger data saved to a file". It does not name the file that was actually written. It should name it, with the default .T61 extension applied, so the user knows where the data went.

Right now the transferItem action wraps TransferChargerDataToFile in RunCommand. When the command returns true, the window calls CommandSucceeded with a fixed text. The window never learns the path the user picked in the save dialog, or the extension that WithDefaultExtension adds, so it cannot name the file. The only place that knows the final file name is TransferChargerDataToFile itself. So that command should report success through host_.CommandSucceeded, using WithRepeats and the full file name, the same way the host interface is probably used elsewhere. The window's lambda then just calls the command and no longer needs to capture this.

The command also gets simpler. A cancelled dialog returns false early. A failed save still shows kWriteError and returns false. Only a real save keeps the transfer in history and reports success. That way no success message appears after a cancel or a write error. A test should check that the last succeeded message is "Charger data saved to " followed by the chosen path. The existing cancel case should keep saving nothing.